Building the flow-event tables zeroes every one of the fixed-capacity day arrays in full, every time, even when the record holds far fewer days than the capacity allows. I want setup cost to follow the record's length, not the capacity. Every entry the code reads must still start at zero, and results must not change.

Today `EfcTables` holds five `std::array`s of `DaySlots` entries, each value-initialised with `{}`. Each construction therefore clears the whole capacity, though only the record's day slots are probably ever used. `DailyRecord` has the same pattern, so both should use one shared zeroed-table type. Switching to per-run `std::vector`s would bring heap allocation back, and the events list is reserved once per run precisely to avoid reallocating. Simply dropping the `{}` would leave garbage in any entry the code reads before writing it.

I still need to check how the tables are accessed: `.size()`, `.fill()`, iterators, or being passed as `std::array&` would all need adapting. Tests should cover several things. Results must match the old code on real records. Entries that are read but never written, such as near the record's end or at index 0, must read zero. When the tables are reused for a longer record, no values may leak from an earlier shorter one.